Includes across the HID sources and tests are written relative to each file's own directory: bare names, plus a "../contract/" hop in the Linux and Windows contract tests. Where a header resolves depends on which directory a file sits in. Every include should instead name its header by a path from the project root, so headers resolve the same way everywhere.

Today the Linux contract test reaches PlatformContract.h through "../contract/" and takes Descriptors.h, FakeSysfs.h, LinuxHidInternal.h and LinuxHidPlatform.h as bare names. That only works because of where the file sits and which directories the build adds to the search path. Bare names are ambiguous once several directories hold headers, and a relative hop breaks if a file moves. The other Linux, sim and Windows sources and tests have the same pattern. So I write every include from the root: hid/linux/..., hid/sim/..., hid/windows/..., hid/PseudoLibraries.h and tests/hid/.... I re-sort each block alphabetically. A .cpp whose own header sits on top in a separate group keeps it there, now with its full path.

Adding "../" or another search directory would keep the ambiguity, so root-anchored paths are the cleaner fix. The build's include directories must then contain the project root, and that probably needs checking in the build files. Otherwise these includes stop resolving. No behaviour changes. The check is that every HID target and test still compiles and the existing suites pass.